The process runner can only take a program, its arguments, a timeout and optional input bytes. The coming Linux mount tools need more from it. They must set a child's environment and give it an empty standard input instead of this process's terminal. A tool that ignores SIGTERM at the time limit must not stall its caller for ever. Callers also need a readable message from a failed tool and the same "whole seconds" wording the timeout errors use.

Today ProcessRunner::run takes the executable path, arguments, timeout and an optional stdinData. With input it writes the bytes and closes the write channel. Without it, the child forwards this process's standard input. The time limit sends SIGTERM and nothing follows it, so a child that ignores the signal keeps the coroutine waiting. The wholeSeconds formatter sits in an anonymous namespace in the source file, so the new mount code cannot produce timeout text that matches. Each caller would also have to choose between stderr and stdout by itself.

Adding more positional parameters to run would quickly become unreadable. I would rather put the options in a ProcessRequest struct: program, arguments, timeout, input, nullInput, an optional environment and killGrace. Its defaults are a 30-second timeout and a 2-second grace. The old run signature stays as a thin wrapper that fills a request, so existing callers keep their behaviour. When input is given, nullInput has no effect. A given environment replaces the inherited one entirely rather than merging with it. The grace timer kills the child only if it is still running. A child killed this way still died by a signal, so it still surfaces as a timeout. wholeSeconds becomes a public static with unchanged behaviour: "0" for non-positive or NaN values, clamped at the qint64 maximum, truncated otherwise. ProcessResult::message returns the trimmed stderr, or the trimmed stdout when the trimmed stderr is empty.

Tests should pin these down: null input gives the child end of input at once, a supplied environment replaces the inherited one, a child that ignores SIGTERM is killed after the grace and reported as a timeout, the edge cases of wholeSeconds, and message's fallback to stdout.